Registering a document can stall for as long as another process holds the lock on the bridge registry store's directory. Any user who can read that directory can take that lock. Every registration writes the store before it returns, so one stuck or hostile holder freezes registration.

Registration should return at once, and the store should catch up on its own, retrying after failures. Callers need a way to learn, or wait a bounded time for, whether a given registration has reached the store. Separately, a store found damaged or unreadable during a later write is currently overwritten, losing links. It must be kept, not replaced.

Today `persist()` runs on the caller's thread, and `register_path` calls it after every registration. It takes a process-wide mutex from `store_write_turn()`, then a `common::DirectoryLock` on the store's parent directory. That constructor takes only the path, so as far as I can tell the wait for the flock has no bound. Only then does it merge what other bridges wrote and rewrite the file. A process that keeps the directory locked therefore holds every registration hostage. Failures are logged on every attempt and never retried; the next registration just tries again.

There is also a data problem in `take_in_entries_written_elsewhere`. When the store cannot be loaded usably, for whatever reason, it returns this registry's secret, and the write goes over the file. At start-up a damaged file is moved aside with `keep_damaged_store`, and an unreadable one disables persistence. A file that turns damaged mid-session, or is replaced by a FIFO, a link or something huge, gets none of that care.

I'm moving the write off the caller's thread. Each registry's `Shared` state gets a `Persister` when there is a store path. `persist()` becomes a request that returns a ticket, `register_path` puts that ticket in `RegisteredDocument`, and `persisted` and `wait_persisted` let callers check on it. The write itself, `Shared::write_store`, takes the directory lock with `common::kDirectoryLockPatience`. If it times out, it logs and reports `Failed`, and per the header the persister tries again later. Writing without the lock is not an option, since it could drop what another bridge is adding. The alternative the code suggests, keeping the synchronous path and merely bounding the lock wait, would still leave registration slow and would silently lose writes that timed out. The static `StoreWriteTurn` goes away: the list of items being written now lives in `Shared` as `write_items`, because one thread per registry already serialises its writes.

The merge step now returns an optional secret, and `write_store_holding` returns `Written`, `Failed` or `Stopped`. A missing store gets our secret. A damaged one, with `InvalidData` or `UnexpectedEof`, is moved aside through a shared `keep_damaged` helper, the same one start-up uses. If it cannot be moved, persistence stops rather than overwriting it. Any other error stops persistence, as start-up does. Once stopped, `store_path()` reports no store. Loading goes through `store::load_if_changed`, which probably uses the new bounded, regular-file-only read. Repeated identical failures are logged once via `logged_failure`, and a success clears it.

Start-up changes too. Two bridges starting together must still agree on one secret, so `load_or_create` still takes the directory lock and looks a second time, but it waits only `kStartupLockPatience`. If the wait times out, it skips the second look. It also does not move a damaged file aside without the lock, and leaves that to the persister. It builds the registry and, holding the lock, writes the store at once; it calls `persist()` as the fallback whenever it lacks the lock or the immediate write fails. An unreadable store still means no persistence, whether or not the lock was had.

Tests should cover these cases:
- With another holder keeping the directory locked, registration returns promptly and its ticket is not yet persisted. After the lock is released, `wait_persisted` succeeds.
- A store corrupted mid-session is kept aside and not overwritten.
- A FIFO or non-regular file at the store path neither hangs the writer nor gets replaced, and `store_path()` then reports none.
- A repeated identical failure is logged once.
- A start-up whose lock wait times out still ends with one store written.

I should also check how the persister's thread is stopped and joined when `Shared` dies, since its callback captures `this`.